Loading a large vectorial objects file into the page leaves the window frozen after the progress bar is done. The read shows its progress and honours Esc, but the work after it runs with no progress and no way to stop. That work swaps the page's own objects for the file's and brings in their pictures. An Esc pressed on the read's last step can also be missed. The whole load should show one steady progress and answer Esc until the very end. A stopped or refused load must leave the page as it was, and loaded objects must keep the file's order.

Today LoadVectorObjects holds an InputLock only around iev::ReadFile. It passes a Progress callback that reports the reader's done/total straight to ProgressStep and asks for SpareObjects equal to the layer's count. Once the lock is gone it opens a Batch and calls RemoveOwnVectorObjects(true). It walks file.Objects, restyling each one, setting its ID to kOwnObjectID, and adding each referenced picture through AddBitmap with a std::map from file index to page index. Then it calls AddObjects. For a file of many thousands of objects this second part is where the time goes. It builds the layer's index, removes the old own objects one by one in reverse, and looks up the map per object. None of it reports progress or looks at Esc. The bar reaches its end and the window then stalls.

I want the work split in two. Everything that can be done without touching the page comes first, under the lock and with progress: restyling, mapping pictures, building the index. The page's change itself then only moves finished pieces in. The layer side is to offer a holder for objects on their way in. It would look over them in steps with Survey, build their index with Index, optionally given a stop flag, and let AddIncoming take them in one go. I will split the per-mille scale so the read takes the first 790 of 1000. The hand-over gets the rest: half of what remains for surveying in chunks of 16384, then the index. A new HandOverVectorObjects holds that logic and takes the starting share. If it is called with 0 it makes its own first step.

Indexing many objects may mean a large sort. I can't chunk it usefully, so for more than one chunk's worth I run Index on a std::async thread. Meanwhile I wait in 20 ms slices, letting the bar creep by one per mille and capping it at 998, because the index's time is not known. That keeps ProgressStep, and with it Esc, answered. The worker touches only the incoming objects. If Esc comes, or the scope is left any other way, a qScopeGuard sets the atomic stop and waits for the future. No thread outlives the objects it works on. Small loads just index inline.

The pictures need care. Rather than adding bitmaps as objects are met, I only record the new page index each file picture will get, counted from the layer's current Bitmaps size in order of first use. The bitmaps are added in the final batch just before AddIncoming. A stop before that point leaves the picture list untouched too. Bad BitmapIndex values still become -1. The last Esc check is at 999, right before the page changes. After it nothing is stoppable. RemoveOwnVectorObjects(true) should use a predicate removal on the layer instead of per-id removal. The vect panel's restyle of own objects similarly wants a predicate modify.

On the read, ReadFile seems able to report Read even when the callback refused on its last step. So I keep a stopped flag that sticks once ProgressStep returns true and skip the hand-over if it is set. A refusal shows the error only if the user had not stopped. The return value is now simply whether the hand-over finished. SpareObjects no longer makes sense, since objects are no longer appended into the file's own list.

Tests should check several things. The status bar's percentage should move forward through the read and the hand-over. Esc in either phase should leave the page's objects and pictures as they were. A successful load should replace the old own objects. Loading more lines than the page already holds, with the warp mesh present, should keep the lines in file order and in place. The mesh's handles should still move its own nodes, markers and lines.